The contact-element update in Clima2 (table lookup at the normal coordinate plus a Dahl friction step in each tangential direction) is written out inline. Other contact forms need exactly the same step, so it should live in one place. Clima2's results must stay unchanged.

For each element at offset o, Clima2 does several things in a row. It reads the table with contactTable at U + o + 2 and forms the limit Fm = p[5]·T.normal. It then advances z1 and z2 with dahlStep using V[o] and V[o + 1], stiffness T.stiffness, exponent p[4] and saturation Fm. Finally it writes S and stores the new friction states back into U. The forms differ only in what they write, so I'll put the reading part in the shared header next to contactTable. It returns the table values and both stepped states, and each form keeps its own writes. A callback or a shared write loop would hide those differences, which is why I'm not doing that.

I must keep the arithmetic exactly as it is. z1's ratio is z1 / Fm, but z2's is (z2 / p[5]) / T.normal. These can round differently, so I keep the asymmetry rather than "tidying" it. Clima2 must still store the stepped states without the −p3·U term, so the friction force doesn't drift. A test should pin down that Clima2's S and U match bit for bit, including repeated evaluations under a constant displacement. Any other forms probably need a look to adopt the helper.